The load generator's frame reader keeps only the first 96 bytes of each server message and counts the rest. That is enough to tell text messages apart. It is not enough for the binary event protocol, where a client may need a step whole, or, when verifying, every byte of every message. Listeners also cannot tell whether what they were handed is the entire message. The wanted outcome is that each reader can be told how many bytes to keep, and that every delivered message says whether it arrived whole. This must hold for both compression modes and for repeated reads of the same stream.

Today `FrameReader` copies at most `kPrefixCapacity` bytes of each message into a fixed prefix. It reports `onMessage(prefix, size)`, where size is the length on the wire. `skippable()` returns zero until that prefix is full, and after that the caller may drop the rest of the payload in the kernel. For compressed messages sent alone, the reader inflates in 64-byte bites until the prefix is filled. With a shared context it inflates everything. A listener has no way to know whether the prefix is the whole message. For a compressed message the wire size says nothing about the inflated length, so comparing the two lengths would not tell it either.

The event protocol needs more than 96 bytes. Steps are a few hundred bytes, and a verifying client needs everything. The fix I would rather avoid is raising `kPrefixCapacity`: the existing comment says that inflating every byte for every client would cost the generator more than the server spends sending. So the limit becomes a per-reader setting through `setKeptBytes`, and the default stays at `kPrefixCapacity`. `onMessage` gains a `whole` flag that is true only when nothing was skipped or left uninflated. The client then sets the limit when the event subprotocol is negotiated: a large fixed amount normally, and effectively unlimited when it verifies. Every `Listener` implementation, including the `Recorder` in this test file, has to adopt the new signature.

A message kept whole and compressed alone is the same bytes for every client that receives it. The reader can therefore collect the compressed bytes up to a bound and inflate them once. The comment I am putting on the compressed test says a second reader of the same bytes is given what the first one inflated, so some reuse across readers sits behind this. I still need to look at exactly where that reuse lives. Whatever its form, a second reader must see results identical to the first. A stale or mismatched reuse would show up as a wrong prefix or a wrong `whole` flag.

The edge cases are in the boundaries. A message exactly as long as the limit is whole, so the tests compare with `<=`. A message is cut when `skip` drops any bytes, or when inflation stops before all the input is fed. With the default limit, plain messages keep the old behaviour: the prefix is `substr(0, kPrefixCapacity)`, and the message is whole exactly when its size is at most that. Corrupt compressed data must still be rejected when bytes are being collected rather than inflated at once. It must also still be rejected, with no message delivered, when collection overflows into bite-wise inflation.

In the tests, `Recorder` records `whole` next to each message. The reassembly test checks that `whole[i]` equals `size <= kPrefixCapacity`. The compressed test gains a third data dimension for the limit, `kPrefixCapacity` and 1 << 20, on top of both compression modes and the chunk sizes. Each combination drains the same stream twice through fresh readers and checks three things every time: the prefix is the inflated text cut at the limit, the size is the wire length, and `whole` holds exactly when the inflated text fits the limit.

The bad-frames test loops over the same two limits, so that a corrupt stream still produces an error and no messages whether or not the reader is keeping whole messages.